Several control sources have drifted from the project's formatting conventions. The `platform/winapi/user/ControlInstance.h` and `ControlPaint.h` includes sit ahead of the `controls/` and `gdi/` headers instead of in alphabetical order. Some calls run past the column limit, while some short statements are wrapped across lines for no reason. This breaks the formatter check and adds noise to every later diff in these files. The DateTimePick source should be brought in line with the formatter's output, with no change to behaviour, so the formatting check passes cleanly.

In the DateTimePick source, the two `platform/winapi/user/` includes are listed right after `platform/rtl/LocaleSettings.h`. Sorted path order puts them after the `gdi/` headers, since "user" comes after "gdi". Line lengths are also off in both directions. In `ForwardToCalendar`, the `SendMessageA` call with its `MAKELPARAM` argument is split across two lines, though the formatter evidently wants it on one. The `DrawFrameControl` call in `PaintDropButton` is the reverse: its flag expression is on one line that is too long and needs wrapping at the `|` operator with continuation indent. `RegisterDateTimePickClass` has a single-statement body that the configured style collapses onto one line.

The other touched sources in this pass (UpDown, Header, TrackBar, the edit and combo box code) show the same patterns. UpDown, Header and TrackBar each move their `user/` includes after the other platform headers and collapse their register function onto one line. That points to running the project's formatter over these files rather than hand-tuning one of them. I follow the formatter's output exactly instead of picking my own wrap points. Otherwise the check would just flag the file again.

Nothing semantic changes here. The include reorder is safe only if none of these headers depend on being included before the others. ControlInstance and ControlPaint should be self-contained, but a build will confirm that. The `(void)` casts, `CS_DBLCLKS`, the message forwarding and the button state flags stay exactly as they are. No new test is needed. The existing DateTimePick tests and the formatting check passing are what matter. The one thing to verify is that the file compiles and that the formatter reports no remaining differences.